When a tree read passes the files it has not kept on to the base tree, the per-file flag saying whether the walk listed each file as a regular file (not a link or device) gets lost or misaligned. Each forwarded file should keep its own listing status, so the base reader treats it as the walk listed it.

This constructor walks m_files and collects every file that Kept rejects into missing. It then hands missing to m_tree.m_base->ReadJudged along with the caller's original options. That is fine for checkOtherFiles. It is wrong for the new listedRegular vector, which is indexed by position in m_files. Once files are skipped, index i in missing no longer matches index i in options.listedRegular. The folder run would then read a file with a neighbour's flag. So I need to build a separate ReadOptions that copies checkOtherFiles and carries a listedRegular entry for each file that goes into missing, in the same order.

The caller's vector may be shorter or empty, as when a checker never fills it. So I bound-check the index and treat anything past its end as not listed regular, the same way FolderRun::Listed does. A test should mix kept and missing files with alternating flags and check that each missing file reaches the base reader with its own flag. It should also cover an empty listedRegular.